On Windows the navigation bar's button images keep their own fixed grey background. The button face the system draws is usually a different, lighter colour, so each image shows as a grey patch on its button. The images' grey should take the system's button face colour, on every Windows version and under wine.

Today load_bitmaps in the navigation bar loads both the enabled and the disabled images through plat_bitmap_load. On Win32 that calls LoadBitmapA, which returns the pixels exactly as stored. The grey in the images is (192, 192, 192). The system's button face colour is often lighter than that on current systems, so the images stand out from the button face. Win32 already has LR_LOADMAP3DCOLORS for LoadImageA. It maps that grey to COLOR_3DFACE, (128, 128, 128) to COLOR_3DSHADOW and (223, 223, 223) to COLOR_3DLIGHT. Using it is simpler and more reliable than recolouring pixels or drawing the images transparently.

I won't change plat_bitmap_load itself, because other bitmaps probably need their stored colours kept. Instead I'll add plat_bar_bitmap_load to the platform header and use it only for the bar. The headless backend draws the button face in a colour of its own, so there the new function can just pass through to plat_bitmap_load. The comment on the bitmaps in the bar should say their grey now follows the system. Tests would probably cover headless loading only. A check that the bar still loads both sets of images through the new call is worth having.